When a long number is typed into the calculator, the readout label cannot show all of it at its designed size. Its text is then clipped or spills past the control, and the user has no way to see the whole value. A number that is too wide should first be shown in a smaller face, but never below a legible 8 points. Past that, the readout should show the number's end after a leading ellipsis. When the number is cut, the full value should still be reachable through the tooltip and by assistive technology.

Today textFits_data walks every shown window and makes one row per control, carrying only the window and the control. textFits then checks through textOf that the control's text fits its place, and skips controls with no text. The only text these rows ever test is the startup text. That says nothing about the readout once a user has typed more digits than its contentsRect can hold at the designed font. The readout probably has no shrinking or eliding behaviour yet, so this case goes untested and, I expect, looks broken.

I'll add two columns to the data: a string to type first and an expected face, where 0 means designed, 1 means smaller, and 2 means smallest and cut. The existing rows keep a null string and 0, so they behave as before. For the readout I derive the digit capacity from the contents width divided by the advance of '0'. I then test three lengths: a few digits under that capacity, two over it, and 400. The under-capacity row should stay at the designed face. The row two over should shrink but stay whole. The 400-digit row should hit the floor and elide. Computing the capacity this way keeps the test honest across platforms and fonts, instead of hardcoding counts.

In textFits, when a row has a typed string, I press Esc to clear and then send the digits. The displayed text apparently gains a trailing '.', so "whole" means the text equals the typed string plus '.'. I treat 12 points as the designed size and require the point size never to drop below 8. A cut text must start with '…' and end with the tail of the typed number. The tooltip, with newlines removed because it may wrap, and the accessibleName must carry the full value when the text is cut and be empty otherwise. After these checks the usual fit check still runs on the same control, so the shrunk or elided text must also fit. The label's font sizing, eliding, tooltip and accessible name all have to be implemented in the calculator itself.